The figure measurements for the live viewer do not reflect real use. The segment-cost figure draws with a screen span too short to hold many samples. The live figure waits idle before each reply, so the rate it measures is set by that wait, not by the link and the program. Both figures should measure realistic conditions.

In figuraSegmentoLive the cost lambda times DisegnaUltimoCampione over repeated calls with a fourth argument of 1.0. That value looks like the visible time span. At that span very few samples sit on the screen, so the per-sample drawing cost comes out lower than it is when the viewer is in use. I raise it to 20.0, which per my note keeps 2,400 samples on screen (so probably 120 samples per second per unit of span). I should check the parameter's meaning in DisegnaUltimoCampione to confirm it is seconds.

In figuraLive the comm object is set up by hand: COM port, search flag, memo off. Idle_usec is left at whatever the settings give. That idle wait before reading the reply caps the rate the figure reports. I set it to 0 explicitly after the other fields, so the rate comes from the wire and the program alone. A test should check that the reported rate no longer depends on the configured Idle_usec value.